The firmware check, and the update that relies on it, only ever look at the camera in slot 0 of the session. When several cameras are attached, or the command's context names another slot, the check still reads the chip type, the identity and the flash reachability of slot 0. The verdict can then belong to a different camera from the one being updated. The check should work on the command's own slot. It should also be possible to run it against any slot of a session that is already open, so that several cameras can each be checked in turn, each identified by its serial number.

Today `CheckImage` opens its own camera session and then does the camera side inline. `FlashUnreachableReason()` tests `SlotTransportReachesFlash(0)`. `ReadCameraForCheck()` reads the chip register through `vxVidHidCls_RegRead` and the identity through `vxVidHidCls_GetDevInfo(0, ...)`. So slot 0 is built into every step, even though `CommandContext` already carries a `device`. `ReadCamera` in info does the same, and so does `RequireFlashReach`. I'm threading a `dev` argument through all of them. The register read moves to `vxVidHidCls_RegReadDev`, and the version read in info moves to `vxVidHidCls_GetFwVersionDev`.

Rather than only passing `context.device` into `CheckImage`, I'm splitting its camera half into `CheckCameraInSlot(int dev, CheckResult&)`. That lets a caller holding one open session check every slot against the same image report without reopening anything. Because the same result may be reused across slots, the function has to start clean. It resets `decision`. On the flash-unreachable path it replaces `camera` with a fresh `CameraReading` before setting the status and reason, so stale model or serial data from the previous slot can't leak through. On the other paths `camera` is overwritten by `ReadCameraForCheck(dev)` anyway. `exitCode` is set on every path. I'm also recording the identity's `string3` as `serial`, using `strnlen` bounded by the field size, because the field may not be NUL-terminated.

The update path's record building and download move out of this file into shared helpers, and the download one now takes `context.device` too. The header comments that say "slot 0" need to say the command's slot instead. Tests should pin down several things. A non-zero slot is the one queried for transport, chip register and identity. Calling `CheckCameraInSlot` twice on one result, first on a readable camera and then on an unreachable one, leaves no decision and no old model or serial behind. A serial that fills the whole field is read without running past it.